/AUTOTYPE does nothing in the window layer: scripts cannot put text into a window's input box, either replacing what is there or appending to it. Also, ON INPUT handlers never see typed lines, so a script cannot stop a line. Both should work.

WindowCommands implements irc::CommandHooks, but it has no way to reach the input widget of a message window. An InputLine only knows its own window, and nothing maps a TMessageWindow back to its input line. I'll keep a map from window to InputLine, filled and emptied by the desktop while the widget exists. InputLine gets a put_text callback that the widget sets, taking the text and an append flag. The AutoType hook parses the flags case-insensitively: A means append and D means a DCC window. It finds the window through server.FindWindow and returns false if there is no window, no registered input, or no put_text, so the processor can report "No window". A test pins this down: an unregistered window gives the error line, and after registering, a replace followed by an -A append yields "hello there".

For RaiseInput, a line typed in the server window (source is null) goes through a server_events sink, falling back to true when it is unset. Conversation windows raise kOnInput through window_hooks_.events with nick "*" and mask "*@*", also defaulting to allow. A test checks that a false answer stops each line of a multi-line Enter and that the event carries the text and "*".